Calls whose value a conditional takes at once never run compiled code today. When the machine meets such a call with branch frames pending on top, it always falls back to slow step-by-step evaluation. Recursive definitions that test the result of a call are therefore interpreted, and run much slower than they need to. Such calls should run compiled too, without changing their results.

Compiled code must also notice when a parameterless definition is memoised. Otherwise it may trust a definition that has since been replaced.

Right now `useCompiled` returns false whenever the top frame has a pending argument. That frame is a (T y) waiting to be applied to the body's value, which is how a conditional on a call looks to the machine. Only value-context calls reach `compiled::codeFor`. Refusing is the simple choice, but it is not required. The body can be compiled separately for the pending case: any tail that, in the machine, would be a lazy partial application able to take the branches gets handed back to the machine along with them. So I compute `pending` and pass it to `codeFor`, which keeps a separate table per context. I don't add a guard here that rejects pending calls. The parameter count check and the push of arguments stay as they are.

Compiled callees will now cache their code and only recheck it when `definitionsRevision` moves. That means every write to the global table has to advance the revision. `useParameterless` writes the memoised marker straight through `*global.definition` and bypasses `GlobalTable::define`, so it has to call `program::noteDefinitionWrite()` itself. Tests should cover three things. First, a recursive definition that branches on its own call gives the same result with compiled code on and off. Second, a body whose top is a partial application under pending frames still takes the branches correctly. Third, memoising a parameterless definition invalidates a callee's cached check.